The slice benchmark times sinogram building, filtering and backprojection as separate stages. It never runs the single-slice reconstruction routine that the engines actually call, so the engine path's cost and correctness are not measured. It should also time that path on the same slice, check that the result is identical, and fail when it is not.

Right now main in the benchmark opens the data set, builds the sinogram with HSgm, filters and backprojects it with CtFbp, and prints the stage times, thread count and peak memory. Then it returns 0 without condition. Nothing in the benchmark covers reconstructSlice, the function the engines use. So a regression or mismatch between the hand-run stages and the engine path would go unnoticed here. I could rebuild the stages again by hand, but that only repeats what is already timed. Calling reconstructSlice directly checks the real entry point. I fill a CalcConds with the projection count P, a range of 180 and hardwareThreads(). I pass fresh HSgm and CtFbp objects so no state carries over from the first run, plus a CalcRegion. The thread count comes from threadsPerSlice(conds), and the slice is named by a SliceRequest from vertical, cor and slice.

One thing to keep in mind is that the files are already in the page cache by then, so the time I print is a warm-cache figure and should be labelled that way. The output needs to be exact: I compare fbp2.result with fbp.result for equality and also require the boolean return to be true. The exit status becomes 1 on any mismatch or failure, so the benchmark works as a regression check.